A soldier checks his line of fire during the AI step and fires, but his round is first traced only in a later update. By then a comrade may have walked into the line and gets struck. Rounds fired in the AI step should fly their first step against the world the soldier checked.

In Simulate, AIFrame runs, then MissionCameraUpdateAll, then DynObjectsUpdate, where every object takes its step. A round fired inside AIFrame gets its first trace only when the projectile registry updates. That happens after soldiers have moved, so the line-of-fire check and the trace disagree. My plan is to open a launch window just before AIFrame. Weapon::Fire notes each round fired while the window is open. Right after AIFrame, before the camera and objects move, I close the window and fly each noted round's first step. That step spans the frame's time in milliseconds, from g_frameView.frameTime * 1000 rounded. I prefer this to reordering the whole update loop, because it changes only the timing of fresh rounds.

There are edge cases. The registry's update later in the same frame must skip a round already stepped, or a stopped impact explosive would burst twice. A round deleted while it is listed must leave the list. If the list cannot grow, the round falls back to flying in the registry's update. A test should fire inside the window, confirm the target is hit and the round retired once, and check that a further Update raises no AI events and does not move it.